The backup menu today only knows ZIP archives. Restoring always asks for a ZIP file. The automatic backup on exit writes only a ZIP. Nothing lets the user check that the incremental (restic) backup repository is sound. Once an incremental backup place is set up in the backup settings, the program should do three things. It should back up to it automatically once a day on exit, and warn about anything left out. Restore should offer the repository's snapshots to choose from, with a way back to picking a ZIP file. A "检查备份" item should run either a quick or a full check of the repository.

Right now `RestoreDataClick` ends by calling `restoreFromArchive`, which asks for a ZIP, prepares a `RestoreJob`, builds a confirmation question from the manifest's creation time and file count, then asks and commits. `RunAutoBackupIfDue` holds only the ZIP logic driven by `AutoBackupSettings`. Incremental settings and the restic wrapper exist, but this window class never calls them. A user who set up an incremental place gets no automatic snapshots, cannot restore from one, and cannot check the repository.

For restore, I branch on `IncrementalSettings::load(programFolder()).placeGiven()`. Without a place, the old ZIP path stays exactly as it is. With one, I list the snapshots under the progress window. The listing can fail: the repository may be offline or the password may have changed. Only a cancel stops there. On any other failure the window still opens with the error text, and the user can fall back to a ZIP file. The chosen snapshot becomes a `RestoreJob` stage through `Incremental::SnapshotStage`. That stage also reports which paths it skipped, such as links and special files. After `prepare` succeeds I tell the user which snapshot was checked and list up to ten of those skipped entries.

Both restore paths end in the same "ask, then swap and restart" tail. Copying it would drift, so I pull it out into `commitRestore(RestoreJob&, QString checked)`. Each caller supplies its own first sentence, and `commitRestore` appends the shared warning about the data being replaced and moved to the "恢复前的数据" folder. The ZIP sentence keeps its manifest time and file count. I also add `restoreFromSnapshots`, `restoreSnapshot`, `runAutoZipBackupIfDue` and `runAutoIncrementalBackupIfDue` to the header.

`RunAutoBackupIfDue` becomes two calls: the existing ZIP body, renamed, and a new incremental step. The incremental step first requires `settings.dueOn(today)` and a connected database, because it reads the live database through `m_context.dm.db()`. If the run fails, I warn and do not record the date, so it tries again on the next exit. If it succeeds, I show any omission lines and the summary warning, at most twenty, and set `lastDone = today`. Saving is best effort, since a failed settings write should not block exiting. Running the ZIP step first keeps the existing order for people who only use ZIP.

`CheckBackupClick` is wired through `hooks.showCheckBackup` and cleared in the destructor like the other hooks. It refuses with an informational prompt if no place or no password is set. It then asks yes, no or cancel. Yes runs a full read of all data, which is slow for cloud remotes. No checks the structure and samples a fraction of the data. A successful check shows the report. An error shows as an error, and a cancel with an empty error shows nothing.

Tests should pin down several behaviours. Saving the settings dialog with incremental switched on creates a restic repository, meaning a `config` file appears in the chosen folder. Calling `RunAutoBackupIfDue` twice on the same day leaves exactly one snapshot and sets `lastDone` to today, with no prompts. A quick check reports the backup as sound. Restore lists the snapshots and brings one back. Still to look at: that `RestoreJob` accepts an empty archive path together with a stage, and that `askOrCancel` exists on the fake prompter with a choice queue.